The parallel-engine test defines its own helpers, file-local and unreachable from other tests: masking timings in progress text, making a scratch folder with a copy of the bundled toy kedoData, and reading every file of an output folder. Other tests, including ones that run the CLI against a scratch home, need the same things. I want them in the shared test utilities so each test stops keeping its own copy and all tests mask and compare output the same way.

Today the parallel-engines test has an anonymous-namespace withoutTimes that rewrites each "digits.ddd sec: " as "T sec: ". It checks there is room for the dot, three digits and the six characters of " sec: " before it peeks. Its Home struct copies KEDO_SOURCE_DIR/tests/data/toy/kedoData recursively into a TempDir. runSeries loops over directory_iterator to read the output folder into a map. None of this can be reached from other test files. I'll move withoutTimes into the shared helper source unchanged, which also brings <cctype> over there. Home becomes a class with a private TempDir and path() and file() accessors, so callers no longer reach into .dir. Since CLI tests pass the home on a command line, I'm adding q to single-quote a shell word, turning each embedded quote into '\'', plus a home() helper that builds " --home 'DIR'".

The new folderFiles keeps only regular files, so a subfolder under output is skipped instead of being handed to readFile, which the old loop would have done. The header needs <map>. The parallel test then drops its copies and switches to BundledHome, path() and folderFiles. It should still pass as before and stands as the regression check. A quick check of withoutTimes on a string that ends just short of a full " sec: " suffix, and of q on text containing quotes, would pin those edges down.